The header comment at the top of the kelto::messages namespace has lines longer than the project's preferred line width, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to fit the width. Its wording and meaning stay exactly as they are.

The comment above the kelto::messages namespace explains how registered messages work. A name maps to the same id for the whole process, with the first registration assigning it. Messages travel as RegisteredMessageEvent posted to a window or to the application object. The workbench's hook, an event filter on the application, recognises them by id alone. Several of its lines run past the width the rest of the file probably keeps to, roughly a hundred columns or more. I will reflow the paragraph to a narrower width and break lines only at word boundaries.

I could reword it while I am there, but that risks changing what it documents about id agreement and the filter. Keeping the text word for word makes the change easy to review. Only whitespace and line breaks inside a // comment change, so nothing compiles differently and there is nothing to test. Other comments in the file, such as the one describing ids starting at 1, may be worth checking against the same width.